The web build's exported API leaves the page to hard-code the front panel's words and clocks. It gives one getter per key code (left, right, push, up, down) and a mode-name lookup, but the page still writes its own key names, screen-reader labels, click descriptions, raw-input slider captions and titles, and the mode sliders' caption and title. It also assumes the 100 ms timer period and its own pass rate. The desktop host and the scenario tables carry copies of the same words. I want the web page to read every one of these from the engine, so that all hosts use one set of words and one clock.

Today this export file answers qd5_mode_name from front_panel_mode_names, an extern array declared in the front panel header. Keys come out one constant at a time through qd5_key_left, qd5_key_right, qd5_key_push, qd5_key_up and qd5_key_down. Nothing exports the timer period. The header comment even says "The 100 ms timer", so the page has to know the number on its own. The scenario names header keeps a separate KEY_NAMES table (name and code), MODE_NAMES and INPUT_NAMES. So there are two sources of mode words, and the key and input words sit in a scenario-only place that the hosts cannot reach without taking in the scenario code.

The cause is that the panel's words live in two places and belong to neither host. I plan to move them into one shared header, host/panel/panel_names.h. Its KEY_NAMES entries carry a code, a name, a screen-reader label and an action. It also holds MODE_NAMES, INPUT_NAMES, INPUT_CAPTIONS, INPUT_TITLES and the mode slider's caption and title, plus KEY_NAME_COUNT. The front panel header gets MS_PER_TICK and PASSES_PER_TICK in place of the extern mode array. The scenario header then includes panel_names.h and drops its own tables. The Qt host builds its key-area tooltips from key_name(key).action and key_area(key) rather than from literal strings and coordinates. It sets its timers from MS_PER_TICK, with the pass interval at MS_PER_TICK / PASSES_PER_TICK.

For the exports I prefer indexed accessors over more single-constant getters. A count, then code, name, label and action per index, lets the page build its key controls in a loop, and a new key needs no new export. Raw inputs work the same way through qd5_input_count, qd5_input_name, qd5_input_caption and qd5_input_title. Their order must match qd5_set_input's order, so an index can go straight back into that call. The five qd5_key_* getters go away; JavaScript callers must switch to qd5_key_code. qd5_ms_per_tick casts the int64_t constant to int, which is fine for 100. qd5_passes_per_tick is exported alongside it.

Every indexed accessor bounds-checks with `>= 0 && < count`. Out of range, the string getters return "" and qd5_key_code returns KEY_NONE, so a bad index from the page never reads past a table. qd5_mode_name keeps its MODE_COUNT bound and now reads MODE_NAMES. The header comments need the same edits: the timer description, the new getters, and the note that "" comes back outside the range.

A test should pin down four things. First, qd5_key_count agrees with KEY_NAME_COUNT, and the codes at each index are the instrument's key codes. Second, qd5_input_count equals RAW_INPUT_COUNT, and "ch1" comes first. Third, index -1 and index count give "" or KEY_NONE. Fourth, qd5_ms_per_tick is 100 and the division by qd5_passes_per_tick matches the Qt host's pass interval. The page's JavaScript still needs a look, to replace its hard-coded words and its calls to the removed key getters.